The cool spin button and the cool slider each carry the same hand-written focus-redraw and paint-hooking logic. They need to share one implementation. Today a fix to how client-painted cool controls repaint must be made twice and can drift apart.

Today COXCoolSpinButtonCtrl and COXCoolSliderCtrl both derive from COXCoolCtrl and override SetFocusState and WindowProc in the same way. SetFocusState calls the base and then does a RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW when m_hWnd is set. WindowProc hands WM_NCPAINT straight to the framework control's WindowProc, which skips COXCoolCtrl's non-client handling. It runs the cool base for every other message and calls the control's own OnPaint after WM_PAINT. The only real difference between the two classes is what each OnPaint draws.

I'll move that logic into a template, COXCoolClientCtrl, over the control type. It exposes a virtual OnPaint that each control overrides, so both headers just switch base and mark OnPaint override. The method bodies come out of the .cpp files.

A per-class macro would also remove the duplication, but a base template keeps it type-checked. The new base must still skip the cool WM_NCPAINT path. It must paint only after the default WM_PAINT, and guard on m_hWnd. Tests should pin down three things. Focus changes trigger an immediate repaint. The non-client area is left untouched. The slider still skips its flat drawing while focused.